Tests that check localized button captions compare against strings looked up by bare resource numbers such as 136. That makes it unclear which caption is meant and lets tests silently drift if resource numbering changes. The Korean upload-settings caption check should refer to its string by a readable name.

The language-menu test in DesktopSessionTest switches to Korean, waits for idle, and then checks the UploadSettings button caption. It compares that caption against strings::FormatResString(strings::Language::Korean, 136). The bare 136 says nothing about which string it is. A reader has to cross-reference the resource table to see that it is the upload-settings caption. If ids are ever renumbered, the test could pass or fail for the wrong reason.

I'll pass strings::StringId::UploadSettings in its place. This is probably an enumerator on the strings side that FormatResString already accepts or now takes as an overload; I still need to confirm that and that its value maps to the same resource. I could add a local named constant in the test, but the id belongs to the strings module, where the UI code can share it. The assertion should still pin down two things: the Korean caption appears after the switch, and the drive is rescanned. Any other tests that format resources by bare number should get the same treatment.